The command-line tool does not work properly on Windows. SIGPIPE is not a Windows signal, so the build can fail there, and text-mode streams would add "\r" before every "\n". Windows output should be byte-for-byte identical to every other system's.

Right now main unconditionally calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader turns into a failed write with EPIPE. Per the comment, that failure then ends in the one-line message and exit status 3. Windows has no SIGPIPE, so that call has to sit behind a platform check. Separately, the Windows C runtime opens stdout and stderr in text mode and rewrites each "\n" as "\r\n". That would make Windows output differ from every other platform, and probably break any tests that compare exact bytes.

So on _WIN32 I switch both streams to binary with _setmode, before anything is written, including the inexact-arithmetic message. Elsewhere I keep the SIGPIPE ignore. I also bring dotacalc::cli::ExitStatus into scope from cli/exit_status.h, probably so main's returns can use named statuses rather than bare numbers. A test should pin down that stdout and stderr contain no "\r", and that output is byte-identical across platforms.